The address entries, their results and their answered/timed-out state live inside the window's list box. The main window and the session save read them there through lb_add. A program without a display therefore cannot hold or judge a host list at all. I want the host list, with its per-entry results and state, to be usable without Qt Gui or Widgets. The headless smoke program should exercise it so that a dependency on the desktop is caught at build time.

Today Tfm_ns keeps each entry's result lines as item data in lb_add. HasResults checks whether that data is valid. EntryState computes 0, 1 or 2 by joining the lines and looking for "timed out". LastSession::Save and the alert row texts reach into the list box for the same things. All of this logic sits in widget code, so only a desktop build can use it. I am moving it into a hosts::HostList model that lives in its own floor. It holds items, results via SetResults/Results/HasResults, and a hosts::HostState, with PictureIndex mapping a state to an image. Tfm_ns creates it, hands it to lb_add through SetItemModel, and reads through FHosts. Save and the alert code then use the model instead of the list box.

The headless program is where I prove the floor stays free of Gui. It already links only the echo, resolve, platform, files and history libraries, and I add the hosts library to that set. I keep every ReplyText line in a QStringList as well as printing it. After the ping ends I add "127.0.0.1" to a HostList, store the lines, and return 6 if Results(0) does not equal them or State(0) is still None. One edge case: if the ping produced no lines, whether an empty result still counts as having results depends on HostList, and that needs a look. The list-box tests should also cover a shared model with separate selections.